The trainer's hint line and the "worse draw" question show hold values as four-decimal numbers per credit bet, such as 18.4255. Players think in credits at the bet they actually placed, so these figures are hard to read and don't match the pay on the table. The values should be shown in credits for the current bet, with two decimals. Use more decimals only when two different values would otherwise look the same. With no bet placed, show the values per credit. The messages should also say which bet the figures refer to.

Today the hint label and the trainer's confirmation text print hold values as the raw expected return per credit, formatted to four decimals. The tests pin this with strings like "18.4255" and "6.0000". The value comes from a total over a denominator, like `analysis::holdValue` returns. On a five-credit bet the four to the royal is worth 866/47 per credit, but the player is really looking at about 92 credits. The flush they might hold instead pays 30 on the table, yet the hint says 6. The figures are in the wrong unit, and the four decimals are noise most of the time.

I want one place that turns a best total, a player total and a shared denominator into two display strings for a given bet. The hint label, its tooltip and the draw-anyway question can then all use it. I'll put a small advice structure with `bestTotal`, `playerTotal` and `denominator` in a trainer header, plus a `holdFigures(advice, bet)` function that returns the `best` and `player` strings. Keeping the formatting out of the widget code lets me test the rounding rules directly with chosen totals, without scripting a deal for every case.

The rule is to multiply by the bet and print two decimals. If the two values differ but print the same at two decimals, I go to three decimals, then to four. Both figures always use the same precision, so they line up. If the values are truly equal, two decimals are enough; no number of digits would tell them apart. A bet of zero can happen before anything is wagered. In that case I treat the figures as per credit rather than printing zeros. The bet is passed as `std::int16_t`, matching what the table probably uses for bet counts. One question stays open: how far to widen if values differ beyond four decimals. I'll stop at four, since that is what the old display showed.

The wording changes too. The hint becomes "Best hold X credits · your holds Y credits". The label seems to hold rich text, so the tests compare its plain-text rendering through `QTextDocumentFragment` instead of searching for substrings. That lets them check the whole line exactly. The tooltip should mention "your bet of N credits" so the unit is clear. The question before a worse draw should read "Holding … is worth 30.00 credits on average, for your bet of 5 credits." followed by the best hold and its value. Whatever builds that message in the trainer has to change to use the same figures.

For tests, the royal deal at max bet should show 92.13 against the player's value at five credits. A two-credit bet with one card held should show 36.85 and mention the bet of 2 in the tooltip; that confirms the figures follow the bet rather than a fixed five. The test helper becomes `creditsOf(cards, held, bet)` and computes the expected player figure at two decimals.

A data-driven test on `holdFigures` should cover plain two decimals, scaling by the bet, the zero-bet case, values that widen to three and to four decimals, and equal values that stay at two. The existing test that follows the holds should now expect exact lines: 92.13 against 30.00 while the flush is held, and 92.13 on both sides once the four to the royal is held.